Today a run takes output locks only when it queues its encodes. A run that starts encoders, or that only writes scripts, locks nothing. A second run can then overwrite scripts, batch files or outputs that another run's encoders are still reading or writing. Every run should hold locks on all the files it writes and on its encoders' outputs and logs.

Right now runConversion builds FileLocks only inside the queue branch. It locks the outputs from encodeOutputs and the files from encodeQueueFiles, and keeps them in RunOutcome::encodeLocks for the queue to hold. Runs that start ffmpeg or VirtualDub directly take no locks at all. The same goes for runs that just write scripts. So two front ends can clobber each other's scripts, job lists, logs or outputs. I want one lock for every writer, taken once after checkHandoffPlan, from a list built by a helper next to checkHandoffPlan. That list holds the queued outputs and the outputs of each started encoder kind (FfmpegCalls, JobCalls), marked as encode use. It also holds the encoder logs and every planned file, marked as write use. The existing-output prompt stays queue-only.

The comment on encodeLocks has to change to match. The locks now cover the written files too, and the front end holds them while started encoders run. A run that starts nothing lets them go once it has written. Tests should check that a second run is refused while the first holds any of these files. They should also check that locks from a killed run do not outlive it.